The test checking that turning logging off zeroes the notice for the views compares `LatestNotice().dbWatt` directly inside `EXPECT_EQ`. That field is a member of a packed struct, so the assertion is a problem under our compilers and sanitizer builds. I want the same check to build cleanly and keep verifying that the latest notice's watt value is zero.

Today the last assertion in `LoggingOffZeroesTheNoticeForTheViews` passes `f.dlg->MonitorView()->LatestNotice().dbWatt` straight to `EXPECT_EQ`. gtest takes its arguments by const reference, so this binds a `const double&` to a member of a packed struct. Compilers reject or warn about binding a reference to a packed field, since the member may be misaligned. Under an alignment-checking sanitizer, reading through such a reference can probably be reported as well.

The notice struct is packed presumably to match a fixed layout, so unpacking it is not the answer. I'd copy the value into a local `const double` and compare that, with a short comment so nobody folds it back inline. A cast inline would also force a copy, but a named local makes the intent plain. The assertion's meaning stays exactly the same: after logging is switched off and one plan arrives, the latest notice's watt field is 0.0. Other assertions on packed notice fields in these tests still need a look for the same pattern.